The JPEG 2000 writer says nothing about what a saved file keeps. The host therefore falls back on its old assumptions and cannot warn a user before a save drops something. The writer should declare what it keeps, and this differs by extension. A .jp2 file keeps the colour profile, alpha and resolution. A .mj2 file keeps alpha and animation. Any other extension it writes keeps only alpha.

Today this plug-in exports through VT_FORMAT_PLUGIN_EXPORTS_DEEP with load level 100, the same check for both load and save extensions, and 16-bit deep saves. The shorter export forms say nothing of what the writer keeps, so the host is left with "not said". The other format plug-ins are moving to VT_FORMAT_PLUGIN_EXPORTS_KEEPING, and this one should follow. Most of them pass a single VT_KEEPS_* mask. That does not fit here, because a .jp2 file and a .mj2 file keep different things. So I follow the HEIF plug-in and use a constexpr ::vt::kit::Keeps table.

The table has one row for .jp2 with profile, alpha and resolution, and one row for .mj2 with alpha and animation. It ends with a null-extension row carrying alpha, which stands for every other extension the plug-in writes. The table entries leave out VT_KEEPS_DECLARED. The level, the tests, the save functions and the depth of 16 stay as they are. The state entries are untouched. A test should check that each extension reports its own mask and that an unlisted written extension falls through to alpha alone.